The Win32 transfer dialog keeps its own copy of the form: the caption, client size, font, every control's place, the gauge colours and whether the upload's retry line exists. It also owns the serial port and the start-up error handling that the Qt dialog has separately. The two ports can drift apart, and a change to the form has to be made twice. The native dialog should build itself from the same shared description of the transfer form that the Qt dialog uses, including the optional retry line and timer. It should keep only what is truly Win32-specific.

Today the native TransferDialog takes a caption, a client width and height, and a withRetryLine flag. Everything else is fixed constants in an anonymous namespace: panel1 at (4, 3, 353, 29), label1, label2 and progress1 offset by hand into the client area, label3 at (5, 45), bitBtn1 at (280, 34). The font is "MS Sans Serif" at -11, the button caption is "Cancel", and the gauge is black on black with blue to aqua and teal text. The class also owns comm1_. It configures comm1_ in the constructor, applies port indexes in Setup and closes it in the destructor. It wraps FormShow in a try/catch that shows portOpenFailureText, and it implements ShowModal, showProgress, reportText and close itself.

The Qt side is being moved to build from a TransferForm, and the port handling moves into a shared TransferDialogController. That controller now owns comm1_, Setup, SetupDevice, the Shown failure handling and reportText. If the native dialog keeps its literals and its own port, it becomes the odd one out, and the duplication stays. So the constructor takes a const TransferForm& and keeps it in form_. The window's layout is then derived from the form: caption, client size, font name and height, panel, gauge, button and button caption. The port setup, the destructor and the show-failure handling leave this file. What stays here is only the Win32 window and the gauge drawing.

One option is to copy the Qt approach and use control.bounds directly. That does not work for the native window: its NativeDialogLayout places everything in the client area, while the form's labels and gauge sit inside Panel1. The old constants show this, since label1 was 4 + 3, 3 + 3. I route every rect through inClientArea(form, control), which presumably adds the parent panel's offset, and convert it with a small toNativeRect. The text alignment comes from control.align, so Label2 stays right-aligned without the hand-computed 347 - 120.

Edge cases. The texts vector has to stay in the order Label1, Label2, then Label3 if present, because showLine indexes it with label1Index, label2Index and label3Index. Label3 is optional in the form. showLine for StatusLine::Label3 must now test form_.label3 instead of withRetryLine_, so the download dialog silently ignores retry text. Timer1 is optional too: setTimer1 does nothing without a form timer and otherwise passes the form's intervalMs to the window. form_ must be initialised before window_, since window_'s construction uses the form and the dialog's callbacks read it. The header needs form_ declared before window_. If form_ is a reference, the form description must outlive the dialog, which is probably fine for a static table.

Elsewhere, the header has to drop comm1_, withRetryLine_ and the removed overrides. It needs to derive from, or wire up, the controller the way the Qt class does. The native upload and download subclasses must pass their forms. Callers of the old four-argument constructor need updating. Where ShowModal, onShow, showProgress and closing now live on the native side still needs a look, so the window's modal loop keeps working.

A test should build the native layout from each form and check that the rects match the old client-area numbers exactly: panel (4, 3, 353, 29), label1 (7, 6, 340, 14), label2 right-aligned with its right edge at 351, gauge (5, 23, 351, 7), button (280, 34, 78, 24), and label3 (5, 45, 270, 14) only on the upload. It should also check the font, the caption "Cancel", the gauge colours taken from progress1Look, that Label3 text is dropped on a form without it, and that setTimer1 is a no-op without a timer.